Patterns that begin with a group looking only at the preceding character, such as (^|[^0-9]), run slowly on long texts. The engine cannot use its start-of-match shortcuts, so it tries every position. Matching on these patterns should be fast, and its results must stay exactly as they are now.

Right now Regex keeps one compiled program, code_, plus its JIT flag, and every search runs the whole pattern. When the pattern opens with a context group, PCRE2 finds no literal prefix or first-character set. It then steps through the text one position at a time. I want a second compiled program for the pattern with that group cut off. It goes in after_context_ with its own after_context_jit_ flag, and it stays null when the pattern does not qualify. Every alternative of the group has to be ^ or exactly one character. That way, a search for the remainder gives the earliest place the full match can begin, which is at that position or one character before it. If the remainder matches nowhere, the full pattern has no match at all.

Cutting the pattern is only valid when the remainder means the same thing on its own. I refuse the cut when the remainder uses backreferences, named or numbered groups, recursion, conditions, verbs, \G or \K. I also refuse it when the group contains POSIX classes or alphanumeric escapes other than \d, \D, \s, \S, \w, \W, \h, \H, \v, \V and \x{...}. The remainder should be compiled with the same compile options as the main pattern.

Because this adds a second program run over the same subject, the invalid-UTF-8 handling needs a look. Tests should cover long texts: invalid UTF-8 right after the same text in valid form, and results that match the uncut pattern.